Importing another collection file reads that file twice: once while looking for its notes' pictures and again for the import itself. On a large file this doubles the wait. If the file changes in between, the import can also disagree with what the picture check saw. The file should be read once for the whole import command.

Today RunImport always builds its own ImportSource from otherPath, the password and progress. The picture-folder probe has already built one in Check, under its own progress dialog. The probe holds it in a unique_ptr and keeps it to itself. The reread costs time, and it can pick up rows the probe never saw. I want the import to take the probe's read when one exists. So ImportOptions gains an optional shared pointer, and RunImport uses it if set. Otherwise it reads the file itself into a local unique_ptr and binds a reference to whichever source applies. The "Types"/"Varieties" check and everything after it then run unchanged against that reference.

The probe's member becomes shared_ptr so it can hand the source out through an accessor. That accessor returns null before the first Check, which falls back to the normal read. A shared pointer fits better than passing a raw pointer because the probe and the import both hold it. OnImportFile passes probe.Source() through ImportFromFile, and that call path probably needs a look so the pointer reaches options.source. A test should add a row to the other file after the probe reads it, import, and check that the extra note is not imported.